The test for handing the bundled-drive "compute all options" export no setup only checks that no error is reported. It should also show that the host's global error-display setting is left as the host had it, whether errors are shown or not. Otherwise a null call could quietly silence or re-enable the host's error reporting.

The test currently calls dcservo::ComputeAllOptions(nullptr) once with a ZelCollectErrors collector and expects no messages. That covers the early return but not a side effect I care about. Somewhere in the work the export probably turns off g_bShowErrors and later turns it back on. If the null check ever moved after that silencing step, or the restore ran for every path, the host's setting could change even though nothing ran. I want the test to rule that out for both values. So I loop over 1 and 0, set g_bShowErrors to each, make the call, and expect the flag to be unchanged. Afterwards I restore the value that was there before, so other tests don't inherit it.

I keep the check that no messages were collected. I also print the messages on failure so a stray report is readable. A comment above the test says why nothing is reported: the export returns at once, before any step gets as far as silencing errors. The non-null path and its restore of the flag are left to other tests.